Generating a version-7 UUID is on a hot path, and the last step, packing the timestamp, counter and random bytes into the 16-byte value, is done one byte at a time. The value is then copied on into the new UUID object, and a byte-wise build followed by a wide copy is slow. I want the v7 step to produce the same bytes, bit for bit, on any byte order, but laid down in a form the following copy can take straight from the stores, so each generated UUID costs less.

Today v7_step writes v[0..5] from the low 48 bits of the millisecond value t, then puts the version nibble with the top counter bits into v[6], counter bits into v[7], the variant bits and six counter bits into v[8], the low 24 counter bits into v[9..11], and random[9], random[8], random[7], random[6] into v[12..15]. That is sixteen single-byte stores. When the caller copies the value on in 8-byte pieces, those loads cannot be forwarded from the narrow stores and have to wait for them to drain. That is the cost I want gone.

My plan is to compute the same layout as two 64-bit words, then store each whole with a byte swap on little-endian hosts and none on big-endian ones. I'll use std::endian and __builtin_bswap64 behind a memcpy so there is no aliasing issue. The high word is the 48-bit time shifted up by 16, then the version byte, then bits 30–37 of c. The low word starts with the variant byte at bit 56, then the low 24 bits of c at bit 32, then the four random bytes in the same reversed order as now. I could instead memcpy a prebuilt byte array, but that keeps the narrow stores. A union or reinterpret_cast on the UuidValue would not be well-defined. I need to confirm that c and t are 64-bit unsigned, because the shifts to bit 56 and bit 16 depend on it, and the version and variant constants widen only through c.

A test should check exact output bytes for fixed t, c and random inputs against the present byte-wise construction. It should use values that set every counter bit, and the all-ones case for t, so that a wrong mask or shift shows up. Version and variant bits must read 7 and 10. The other speed-ups in the entropy and allocation paths are separate. They don't change these bytes.